The show now stands still when the power supply asks for it (on battery or in power-saver mode) or when windows cover it. The stats line still says nothing about this, so a long run cannot tell how often it paused or why. The summary should report how many pauses there were and how many seconds went to each reason.

PaceStats today carries steps, frames, frame-time percentiles and hidden_s, and FrmMain's Stats folds hidden time in by hand. Pauses need similar bookkeeping, but with three causes. So I'm giving the header a PauseReason enum (battery, power saver, covered) and a small PauseRecord. Its Note takes the current reason, or none, at a time point. It does nothing when the reason hasn't changed. Otherwise it closes the running interval into a per-reason total and counts a new pause whenever a reason begins. This means a switch from battery straight to covered counts as two pauses. AddTo adds the count and totals into PaceStats. It also counts the open pause up to `now`, but only when now is later than since_, so a clock that hasn't moved adds nothing.

PaceStats gains pauses and a three-slot paused_s indexed by the enum's order, and the stats printer grows matching fields. Tests should cover these cases: a repeated Note is a no-op, a reason-to-reason switch counts twice, an open pause is counted to `now` without being closed, and AddTo accumulates rather than overwrites.